The stack's public constants cover too little of the socket interface. A caller can shut down only sending or both directions, never receiving alone. There are no receive flags for peeking or out-of-band data, and there is no portable way to set or read socket-level options such as address reuse, keep-alive, broadcast or buffer sizes. On Linux those options have different numbers, so code written against Winsock numbering silently does the wrong thing. We also need a platform-neutral set of socket handles for select-style waiting, and a process-wide way to tell whether the socket library has already been started.

Today the header declares only a few Winsock-style numbers: SOCK_STREAM, SOCK_DGRAM, IPPROTO_TCP, TCP_NODELAY, and shutdown values 1 and 2 for send and both. The missing shutdown value is 0, for receive. There are no MSG_ flags and no SOL_SOCKET option numbers. A caller who wants SO_REUSEADDR either includes platform headers or hard-codes a number, and the number differs between Winsock and Linux. Every other constant here already follows the Winsock numbering, so I will keep that numbering for the new ones too.

I could expose each platform's own numbers, but then callers would have to branch on the platform. Instead I will declare the socket-level level and options with their Winsock values: 0xFFFF, 0x0004, 0x0008, 0x0020, 0x1001, 0x1002 and 0x1007. The stack will translate them to the platform's numbers. Other levels and options pass through unchanged, because IPPROTO_TCP 6 and TCP_NODELAY 1 agree everywhere. SO_ERROR is the awkward one, because it returns an error code rather than a flag. It must read back as a Winsock-numbered code so that it matches what LastError reports. I still need to look at how the setsockopt and getsockopt paths handle an unknown socket-level option. I also need to make that error-code mapping reusable.

For select I will add an abstract TIdSocketList with Items, Add, Remove and Count. A static CreateSocketList factory will return the platform implementation. The contract goes in the comments. An index outside 0..Count-1 raises EIdStackSetSizeExceeded. Remove moves the last handle into the freed slot, so order is not kept, and removing an absent handle does nothing. Id_FD_SETSIZE is 64 and caps how many handles a set may hold. The implementation and the Select path must enforce that cap, probably with the same exception when Add would go past it. I need to confirm that.

The stack-started flag is process-wide and is never reset. A second stack created after the first is freed must not start the platform library again. Subclasses will set the flag through a protected static MarkStackStarted, and anyone can read it through a free function, StackStarted. While I am in this header I will also document that FLocalAddresses is refilled on every read of LocalAddresses or LocalAddress, so only one reader may use it at a time.

Tests should pin down several things. Setting SO_REUSEADDR and SO_RCVBUF through the Winsock numbers must take effect and read back. SO_ERROR after a refused connect must return the Winsock code. Shutdown with the receive value must work alone. MSG_PEEK must leave the data for the next read. The list needs checks for swap-on-remove order, an ignored absent remove, out-of-range Items raising, and the 64-handle cap. Finally, StackStarted must stay true after the first stack is freed.